Firmware loading needs to send its frames through a different sender than the usual request path. Today the exchange only notes a frame as sent, times its answer and arms echo removal when the frame goes through SendFrame. Loader frames that leave another way are not logged, their answers are not timed, and a half-duplex adapter's echo of them is not stripped. The loader also needs the same "is there any COM port" check. It must be able to close off an answer still being gathered before it sends again, so that two answers never run together.

Right now SendFrame does everything in one block. It builds the frame text and bytes and enumerates the COM ports, which refreshes the list box and shows NoComPortMessage when there is none. It opens the port if needed, waits 100 ms and writes. On success it sets requestEndMs_ from the clock plus WireMs for the byte count, sets pendingEcho_ when the echo option is on, clears echo_ and adds the TX line to log_. None of this bookkeeping can be reached without also building and writing a normal request. The firmware loader builds its own frames (address and function bytes, raw text, CRC), so it can't use SendFrame.

I'll split that block apart instead of duplicating it in the loader. The port check moves into a public ComPortsPresent that keeps the same behaviour and message. The timing and echo bookkeeping moves into a private noteSent, and SendFrame now calls both. For the loader there is a public LogSent(frameText, bytes). With bytes it also calls noteSent; with an empty array it only logs, for frames whose answer doesn't need timing. A public EndAnswer runs DelayTimer when RxBytes isn't empty, so whatever has arrived is finished as if the line had gone quiet. That keeps the loader from sending the next line while the last answer is still gathering.

SendFrame's behaviour has to stay exactly the same: the no-port case returns false after the message, a failed Write returns false without logging, and the order of note then log is kept. Tests should check LogSent with and without bytes. With bytes, an echoed request must be stripped; without, only the log changes. EndAnswer should do nothing on an empty buffer. The simulator changes, such as pacing arrival by wire time and loader fault injection, probably help exercise this.